When rows are sorted or record-filtered, every link to a row source is told the rows were reset. Views lose their current row, selection and scroll place even though the same rows are only reordered. Links should be able to follow rows across a reorder, and be told before field changes as well as after.

Today RowSourceLink has only layoutChanged(), sent after the fields change, and aboutToReset()/reset(), which cover open, re-read, sort, record filter, discarded batch and controls being enabled again. A sort is really the same store rows in a new order, some perhaps filtered out or back in, but a link cannot tell it from a full reset. The fix is a pair of order notifications. Between the two, positions still name the old order, so a link can take RowSource::storeRow() of what it cares about. After the second, it maps each store row back through a new positionOfStoreRow(), which wraps viewPosition() and gives -1 when the row is no longer shown. The link has to handle that -1.

The order pair's defaults forward to aboutToReset()/reset(), so links that ignore positions behave as they do now. A breaking rename is the better choice. Replacing layoutChanged() with fieldsAboutToChange()/fieldsChanged() gives fields a before call, and the new comment adds formats to what the pair covers. Overriders of layoutChanged() must move over. notifyLayoutChanged() now calls fieldsChanged(), and RecordingLink in the tests is updated. Where fieldsAboutToChange() gets sent, and making sort and filter emit the order pair, still need a look. A test should record the order pair around a sort and check positionOfStoreRow() against storeRow() taken beforehand, with -1 for filtered-out rows.